Clicking a button in the main window can misbehave: repainting the button also paints the window itself, and the window's paint handler then repositions widgets and moves the focus partway through the click. Clicks should complete undisturbed. The two text labels should also appear properly sized and centred.

TMainForm::ErzeugeKomponenten builds the child controls of the main window. None of them fills its own background, so when a control repaints, its background comes from the parent and the window's paint handler runs too. Judging by the comment I am adding, that handler does more than draw: it places widgets and moves the focus. If this happens while a button is being clicked, the focus shifts and the layout changes in the middle of the click. I could make the paint handler idempotent or guard it, but that means reworking the handler itself. It is simpler to cut the link at its source. After all controls exist, I loop over children() and call setAutoFillBackground(true) on each QWidget, so each one paints its own background.

This only reaches direct children of the form. Widgets nested inside Panel1 keep relying on their panel, but the panel now fills its own background, which should be enough. Label1 and Label2 get adjustSize() right after their text and font are set, so they have a real size before the paint handler centres them. A test should click a button and check that focus and widget geometry stay unchanged during the click, and that both labels appear centred and at full size.